When the virtual controller's joystick is released, it jumps straight back to the centre in one step. A real stick's spring carries it back through the positions in between, and the bridge reads the panel every 2 ms, so those positions matter. A control whose centre value does nothing, such as an echo's off zone, never sees the values just around the centre, so the panel behaves differently from the hardware. The released stick should glide back over a few of the bridge's reads and only ever move toward the centre. If the user grabs it again on the way back, it should stay where the hand holds it.

Today mouseReleaseEvent, on letting go of the joystick (an axis control with index 0), calls model_.setAxis(0, kAxisCentre) and model_.setAxis(1, kAxisCentre) straight away. Whatever reads the model between two frames sees the stick at its last dragged spot and then at the centre, with nothing between. The bridge samples every 2 ms, so a centre-zone control like the echo's is never pushed through the values near the centre. Those values are exactly the ones that make it change.

I want a spring in time, not just in space. A QTimer owned by the window ticks every few milliseconds. kSpringSteps = 12 steps of kSpringStepMs = 3 ms is slower than the bridge's 2 ms read, so it probably sees each step. On release I read the current snapshot into springFrom_ for both axes, reset springStep_ and start the timer. Each tick of springStep() sets each axis to from + (centre − from) × step / steps in integer arithmetic and stops the timer at the last step, which lands exactly on kAxisCentre. I considered setting the centre directly and only adding a midpoint or two. A single extra point could still step over the narrow band around the centre. Even linear steps from the edge go through it.

Edge cases: if the stick is pressed again mid-glide, mousePressEvent has to stop the timer, or the spring would fight the hand. If the stick is released at the centre, the interpolation just rewrites the centre value at each of the twelve steps, which is harmless. The header needs the QTimer include, the springStep slot and the three members. update() at each step keeps the drawing in step.

In the tests, the existing drag test now has to pump the event loop before it checks 127. A new test drags to the right edge (255), releases, and records each distinct x value while processing events for about 200 ms. It checks that the values only fall, that there are several values strictly between 127 and 255, that at least one lies just right of the centre, and that the stick ends at 127 on both axes. Then it catches the stick mid-spring and checks that it stays at 255.